Importing a question bank pulls in every question in the file, whatever category it sits under. A user who wants just one category and its subcategories, such as "Электричество", cannot import that part alone. The import should keep only that category's questions and report how many others it leaves out.

Right now the GIFT parser treats a "$CATEGORY:" line exactly like a "//" comment and skips it. Every item gets flushed into the bank, and a category boundary does not even end the current item. The Aiken parser knows nothing about categories at all. Both parsers need a shared object, BankCategories, passed in by reference from the caller. It records which category is current and answers keep() for each question. It also probably produces the summary note with the count of questions left out. Keeping that logic in one class means the matching rules live in one place. Those rules are case-insensitive, they accept the full "$course$/top/…" path, they treat "//" as a literal slash inside a name, and they refuse to match on the start of a name alone.

In GIFT, a category line has to flush the pending item before entering the new category, so that item is counted under the category it was written in. The "//" check still comes first, and a real category line never starts with "//". In Aiken, filtering belongs after the cannotHold check. The caller in QuestionBank still needs a look so it constructs the object and passes it to both parsers. Tests should pin down three things: which questions are kept, the left-out count note on line 0, and that notes for skipped question types appear only from inside the chosen category.